The tunnel test driver lacks several things the tests now need. A "connect" blocks its message thread until the transport set-up finishes, so a "stop" sent during a slow set-up is not handled until set-up ends. There is no way to end the process abruptly while connected, as a program that quits would. The driver always uses no redundancy and a fixed libuv pool size, so the FEC and KCP delivery modes cannot be tested. I want a stop to reach a set-up in progress, an "exit" command that ends the process at once, and command-line choice of redundancy mode, FEC group sizes and pool threads.

Today `startTunnel` creates a `Connection`, starts `loopThread`, and waits on a `std::promise<bool>` that the loop thread fulfils after `init_transport`. The message thread is blocked for that whole time. A `MAINMSG_DISCONNECT` posted by a "stop" waits in the queue behind it, and `transport_error_close(CLOSE_USER_STOP)` runs only after set-up has succeeded or failed. A test of "stop while connecting" therefore cannot exercise the path it is meant to cover.

My plan is to drop the promise and let the loop thread report back through the message queue. It posts a private message with a payload that is 1 when the transport runs and 0 otherwise, next to the existing `kMsgQuit`. `startTunnel` then only spawns the thread and returns. The failure cleanup (join, delete, clear `current`) moves into a handler that runs when that message arrives. Reporting through the queue keeps every change to `current` on the message thread. Waiting with a timeout or polling would still block the thread, or would need a lock around `current`. The handler returns early when `current` is null. The success path should keep doing what the code after the old wait did. I still need to confirm that the dispatch hands my int payload over as `code`, as the handler will assume.

The edge cases come from the new ordering. A stop can now arrive while `init_transport` is still running on the loop thread. Whether `transport_error_close` behaves sensibly at that point, and what close code is reported, needs a look in the transport. A second "connect" during set-up finds `current` already set. The early return at the top of `startTunnel` probably covers that, but I should check what it tests. The quitting path, which waits for the connection to finish, also has to cope with a connection that has not yet reported its set-up.

"exit" simply calls `std::exit(0)` from the input loop, without stopping the connection. That is the point: it imitates a program quitting while connected, so the test can watch what the far side and the system do with the TUN device and routes. Stdin EOF keeps its orderly stop-then-end behaviour. I will note both in the header comment, with the new command in the protocol line.

For the delivery modes I am adding `--redundancy none|fec|kcp|kcp+fec`, `--fec-source` and `--fec-repair`, and passing them into `pop.redundancyType`, `pop.fecSource` and `pop.fecRepair`. The FEC sizes default to 0, which means the same as an access point that names none. The mode is stored as the word's index, which assumes `RED_NONE` and the other mode constants are 0 to 3 in that order, so I must check their definitions. An unknown word throws `std::invalid_argument`. I need to confirm that the argument parser turns a throw into a failed parse, as it presumably does for a bad `--port`, so the user sees the usage line and exit code 2. `--pool-threads` replaces the hard-coded "16" but defaults to it. It must still be set before libuv's first use. The local log4cpp set-up moves to a shared `edge_test::logToStandardError` in `support/driver_log.h`, so other drivers log in the same way. That helper has to set `logger` as this one did.

Tests should pin down several things. A stop sent right after connect ends in "closed" with the user-stop code, not a hang or a late stop. A failed set-up still yields "connect_failed" and leaves the driver ready to connect again. "exit" while connected ends the process with status 0 and no "closed" event. Each redundancy word reaches the transport, and FEC sizes given on the command line are used. A bad redundancy word gives the usage message.